The wrong-PIN outcome is written out twice: once in the user PIN check and once in VerifyPin. Each copy ends the earlier login and picks between the locked and incorrect status from the number of tries left. Because the two copies can drift, a later fix to one path could leave the other answering a wrong PIN differently. Both paths should give the same answer to a failed PIN check, from one place, with no change to what callers see today.

At present, CheckUserPin and VerifyPin each respond to a failed match with the same two steps. They call ForgetLogin on the session's store path, because a failed check ends an earlier login as it does on a card. Then they return XCST_PIN_LOCKED when the tries left before this try was paid equal 1, and XCST_PIN_INCORRECT otherwise. The one difference between the copies is where the data comes from. CheckUserPin has tries_left from PayPinTry and session->paths.store. VerifyPin takes paid.tries_left and s->paths.store, with s found again after the call.

I'll move this into one small helper that takes only the store path and the count before the try. I don't want it to take a Session, because VerifyPin has to look the session up again, and the helper needs nothing else. Each failure branch then becomes a single return. The shared comment goes with the helper, and it should say clearly that the count is the one before paying the try, since the == 1 test for the lock depends on that. Order matters too: ForgetLogin still has to run before the status is returned, on both the locked and incorrect outcomes. In VerifyPin the SamePinHash retry stays after the mismatch check, as it is now.

Nothing else in this file has to change. The benchmark file's separate wrapper cleanup is unrelated. Tests should pin down, for both entry points, that a wrong PIN with more than one try left returns incorrect, that a wrong PIN on the last try returns locked, and that in both cases a login made before the failure is gone afterwards.